The progress messages for long jobs (firmware transfer, config file, archive transfer and download, archive report building) end with the seconds left. The wording does not agree with the number: Russian should read "осталось 1 секунду", "4 секунды", "5 секунд", "21 секунду", and English "1 second left", "5 seconds left". Every form should keep the same first line, such as "Выполнение процесса," or "In progress,". Both the Russian and English catalogues need this, and a test should catch it if a catalogue or a call site drifts.

Today the translation tests only check that each compiled catalogue in the binary directory loads and is not empty. Nothing checks what the countdown text becomes. Its source string is Russian: a first line such as "Выполнение процесса," followed by "осталось %n секунд". It appears under several contexts: FirmwareTransfer, ConfigFile, ArchiveTransfer (twice, once with "скачивания,") and ArchiveReport. Words that don't agree with the number come from one of two gaps. The catalogue entries lack numerus forms, or a call site does not pass the count, so %n is formatted but no plural form is chosen. I still need to look at the .ts files and the tr calls in those classes. Probably both have to become numerus entries with every Russian and English form filled in.

I want a data-driven test that goes through the same path the program uses. That means installing the QTranslator and calling QCoreApplication::translate with the context, the source text and the count. Calling QTranslator::translate directly is not enough: it returns the chosen form with %n still in it, and the substitution of the number happens only in the application-level translate. The translator has to be removed right after the call, so rows don't stack translators and one language's result can't leak into the next row's.

For Russian, the counts that separate the plural rules are 1, 4, 5, 11, 21 and 0. Eleven is the trap: it ends in 1 but takes "секунд". Twenty-one takes "секунду", and zero takes "секунд". English needs only 1, 5 and 0, where zero is plural: "0 seconds left". The expected text is built from the same first line as the source, so the test also checks that no form rewrites or drops the "Выполнение процесса…" part. On the English side each context's first line maps to its own wording, for example "Downloading," and "Building the report,".

Row names include the language, the context, the first line and the count. ArchiveTransfer has two sources, so the first line is what keeps those rows apart, and a failure shows exactly which string and which form broke.